The server's replication role is passed around as free-form text such as "primary", "standby", "standalone" or "unknown". Any mismatch in case or spelling quietly turns into "role could not be determined". The role should be a closed set of values the compiler checks, so that a typo cannot slip through unnoticed.

Right now DetectRole reads pg_is_in_recovery() and the standby count. It returns a Role whose role field is a ServerRole, which is just a std::string alias. It fills that field with string literals, and the replication check compares against those literals. The tests even pin the fragility: "Primary" with a capital P falls through to the Unknown finding. The cause is the string type itself. I'll replace it with an enum class that has Unknown, Primary, Standby and Standalone, and default the struct to Unknown. The other option is to keep the strings and add constants, but the compiler would still not catch a bad value. I'm also renaming the struct to Replication and the functions to DetectReplication and DetectReplicationStatements. "Role" is easily confused with the login role that the visibility code deals with.

The detection logic stays as it is. In recovery means Standby with inRecovery true, even for a cascading standby that has its own downstream standbys. Otherwise, more than zero standbys means Primary, and none means Standalone. Callers need updating too: the Probe field, analyzeDatabase's parameter, and evalRoleInfo. In the tests, the case-sensitivity case goes away because it can no longer be expressed. The four enum cases should each produce the finding they produced before.